Importing the predecessor's notes should find the flag file in the same folder as the notes database the user picks, not somewhere else. Whatever the path looks like, only the last separator, forward slash or backslash, should mark where the folder ends. When the flag file is missing, the "abrir" message should name the full path that was tried. Users keep the predecessor's files in their own folders, so an import from anywhere but the default location has to work too.

The current test writes the flag file and the database side by side at `PathOf(PredecessorFlagsName)` and `PathOf(PredecessorNotesName)`. So it cannot tell whether `ImportPredecessorNotes` takes the flag file from the database's folder or from some fixed place. It also cannot tell how the folder is split off the path. I need to check how the import builds the flag path now. If it ignores the database's directory, or if it only looks for one kind of separator, it will fail as soon as the database lives in a folder whose name is awkward.

The sharpest case is a folder named `a\b` followed by a forward slash. If the code searched only for backslashes, it would cut the path inside the folder name and look for the flag file in a folder that does not exist. The rule I want is that the last separator of either kind counts. So I take everything up to and including the last `/` or `\`, and append `PredecessorFlagsName` to it. If there is no separator at all, the flag name alone should be used. I'd rather have this than a platform path library, because the paths may mix both styles, and a backslash is an ordinary character in a name on some systems.

In the test, I create that `a\b` directory with `create_directories` and write both files into it. The test keeps the existing checks: the first import returns 1; a too-short database gives the four "leer" messages; and after the flag file is removed, the import returns 0. The final "abrir" message must now name the folder-based flag path, which pins down exactly where the flag file was looked for. The comment above the test gets a clause saying the flag file comes from the database's folder.